Two test fixtures each script the fake service as a gateway with their own copy of the same five handlers: login, key list, the two broadcast calls, and key unlock. The copies can drift apart. I want one shared gateway script, so that each fixture only has to say which seal name and picture a key serial unlocks into.

Today the Client fixture fills `service.handlers` itself. `ws_Register` answers code 1 only when `pwdMd5` equals `Md5Hex("secret")`. `ws_ListUKey` returns the `keyList` member through `this`. Both broadcast calls answer code 1. `ws_GetUKey` answers code 0 unless the pin is "1234"; otherwise it reads `sn` and builds an `UnlockReply`. Apart from the login check, the only part that differs from the other fixture is the choice of seal per serial: "K1" and "K2" get named seals, and any other serial gets "公章", with `SealPng(name)` as the picture. So the shared helper takes a callback from serial to name and picture. A fixed map would not cover that fallback for unknown serials. The key list goes in as a pointer, not a copy, because tests change `keyList` later and each request must read its current value.

One difference: the Rig fixture's login used to accept any password, and the shared script checks "secret". Rig sets `gatewayPassword` to "secret", so it should still log in. The tests to keep green are the existing login, listing and unlocking ones, plus a wrong pin still getting code 0.